The shell launches the media server by building one Windows command line and then splitting it again. A folder name that contains a double quote cannot survive that round trip, so today the program path is passed separately and patched in. The wanted outcome is that the program name and the server's arguments are kept apart from start to finish, and only the arguments text gets split. Every installation path should then launch correctly.

At present, splitWindowsCommandLine reads the program name with readProgramName. It then loops over the rest of the line, skipping blanks and calling readArgument for each argument. No entry point splits arguments alone. The window system therefore splits the whole line and overwrites element 0 with a separately supplied program path. That leaves two sources that have to agree. Because launch will receive a ServerCommand carrying the program and the arguments text, I need a splitter for the text that follows a program name. I'll move the loop into a helper that runs from a given offset to the end of the text. splitWindowsCommandLine keeps using it after the program name, and splitWindowsArguments calls it from offset 0.

Starting at 0 is only correct if argument parsing does not depend on how the program name was read. The C run-time rules for arguments after a program name should hold for this. Empty and all-blank text must give no arguments. Quoting and backslash runs must behave as they do after a program. The fuzz target should pin this down by prefixing "program " to the input, running the reference splitter, and dropping the first result. The launch code, the interface, and the tests also need updating to pass a ServerCommand.